When the station list reloads (after a band switch, or at start-up) and the first station's row already sits under the needle, the dial does not move and the screen never follows that tick. The frequency display and unit stay stale, the needle stays at zero, the several-stations button does not appear, the next button steps from the wrong row, and the DAB+ status line is wrong. The screen should follow the tick in full whether or not the dial has to scroll, exactly as when it scrolls onto a new tick. Add tests for both cases.

Today `reloadThenScroll` and `reloadThenScrollToCurrentRadio` reload the collection view and then call `scrollToItem` on the dial. All the screen state hangs off `scrollViewDidScroll`, which finds the tick under the needle and calls `trackTick`. `scrollToItem` clamps the centring offset and sets it. If the dial is already at that offset, I expect no scroll event, so `trackTick` never runs. `reloadStationList` has also just animated `lineTunerImage` back to rotation 0, so the needle is left pointing at nothing. There is a second trap. Even when a scroll does land on the tick, `trackTick` returns early after the display and unit update if `indexPathSelected` already equals that tick. So the needle, the station scan and the several-stations button are skipped for a row the reload has just invalidated.

I will split the offset calculation out of `CollectionView::scrollToItem` into a const `centringOffsetX` that returns nothing for a missing item. `scrollToItem` then uses it, so the two cannot drift apart. On the screen side, a `scrollToReloadedRow` asks for that offset. If it equals the current `contentOffset().x()`, it calls `trackTick` at once. Otherwise it remembers the target row and scrolls. `trackTick` gains a `whole` flag that skips the same-tick early return. `scrollViewDidScroll` passes `whole` as true only when the tick it lands on is the remembered row, and clears the memory then.

Simpler options fall short. I could call `trackTick` right after `scrollToItem`, but the scroll is animated. The dial would pass intermediate ticks and then overwrite the state, or I would track a tick before the needle gets there. I could drop the `indexPathSelected` early return, but that guard stops needle and scan work being repeated on every scroll event inside one tick during a drag. Forcing the full path only for the row a reload asked for keeps that guard.

Edge cases: a user drag during the animated scroll must not be treated as the reload's landing. I will add `scrollViewWillBeginDragging` to clear the remembered row when the dial starts a drag. `reloadStationList` also clears it, so a stale target from an earlier reload cannot fire later. The offset check uses exact equality, which should hold because both values come from the same clamp. If it ever misses, we just fall back to scrolling, which is the old behaviour. The header needs the new member, the declarations and a comment on what `whole` means.

The tests should pin both entry points. The first switches bands with the YES alert, so the first station falls on the row already under the needle. For AM that is row 70 of 1181 ticks, where a second station shares 600 kHz. For DAB+ it is row 51 of 103. The test then checks the display text, unit, resting row, needle angle (row times 240/tickCount degrees, in radians), button visibility and "+1 STATION" title, and which station next tunes. For DAB+ it also checks the status line after `loadingFinished`. The second test starts up with two stations on the tick under the needle at offset 0: row 14 on the phone, 43 on the tablet. It expects S1 tuned, the button shown, and next going to S3.

Test mechanics: QTRY macros end a test silently on timeout, so I will wait with `QTest::qWaitFor` and then assert. That needs `<cmath>` for `std::abs` and `M_PI`, and the morphing-label header for the frequency label's type. Each loop iteration clears the player URL so the cases do not leak into each other.